In the main loop, the routine that draws the reels at rest also resets a new spin from rest. When the machine is armed, it clears the spin state, stops the leading sound, zeroes the reel positions, deltas and settle values, sets the settle wait and moves the reel phase to 1. Mixing drawing with spin-start state makes the frame order hard to follow, and the double-up cue conditions cannot be checked without the key and timing tests. The main loop should only draw and settle the reels, the linked component should advance once each frame, and the double-up cue conditions should be checkable on their own, with no change in behaviour.

Today `Process` calls `StartReelPhase` right after `DrawSeriesBack`. The reset branch fires when `m_nReelPhase == 2` with `m_byArmed` set and `CanPlay()` true, or when `m_nReelPhase == 0` with `m_byArmed` set. It calls `ClearSpinState`, stops `kLeadingSound`, zeroes `SpinPhase`, `ResultTaken`, `ReelPos`, `ReelDelta` and `ReelSettle`, sets `m_nSettleWait = 20` and moves to phase 1. Only after that does it draw the reels if the phase is still 0. So one call both changes state and renders, and on a frame where the reset fires from phase 0 the reels are not drawn, because the phase has already moved to 1.

I plan to take the arming reset out of this routine and leave only the phase-0 draw, renamed `DrawReelsAtRest` so the name says what it does. In `Process` I add a call to `m_pLink->Step()` after `SettleReelsAtRest` and before `CheckTicketOut`, so the linked object advances at a fixed point in each frame. `kLeadingSound` is then unused in this file and goes. The reset itself has to live somewhere, and I expect it to move into the linked component's step. That needs checking across the project: the same arming conditions, the same field resets and the same settle wait of 20 must be kept, and `ClearSpinState`, `CanPlay` and the sound stop must be reachable from there. One ordering change needs thought. The reset used to happen before the draw in the same frame and now probably happens after `SettleReelsAtRest`. On the frame it fires from phase 0, the reels are now drawn once more at rest before the reset, and the settle step runs before the reset instead of after it. I need to confirm that both are harmless.

In `TriggerDoubleUp`, I pull the record-based conditions into a const predicate, `DoubleUpCued`. It covers the fever and reel-set fields, `SettingFlag`, `PerformanceCue` in the range 1 to 500, and `PerformanceBlock == 0`. `DeckKeyRequest`, the `SpinStep == 358 - v` check and `pastRun` stay at the call site, because they are about timing and input, not about whether a double-up is cued. This lets other code, probably the linked component, ask the same question without copying the expression and drifting from it.

Tests should check three things. First, arming from phase 0, and from phase 2 when play is allowed, still zeroes the reel arrays, sets the settle wait to 20 and enters phase 1. Second, phase 2 without `CanPlay` does not reset. Third, the double-up still fires only on the exact step, with the cue bounds 1 and 500 inclusive and every other condition honoured.